The fame window shows three bars and a number for each kind of fame: adventure, political and covert. It never tells the player what that fame is good for or what still needs more of it, so the numbers mean little on their own. The window should also list, in plain text and for the current game state, what each fame is needed for.

Today Tfamform::showFame sets each bar and writes each number label through fameNumberText. It then focuses the OK button and runs the dialog. Nothing in the window explains the thresholds. I want the per-state text to come from the fame logic, through something like fameNeeds(state) returning one string per line, rather than building wording inside the widget. That keeps the rules next to fameNumberText and lets them be tested without Qt. Whether that helper already exists in guild/fame or still has to be written needs a look. On the widget side, one word-wrapped QLabel added as a full row under the bars, just above the OK button, is enough. I join the lines with newlines, using qs from the text header for the conversion. The label gets a stable object name, needslabel, so tests can find it, and an accessible description for screen readers. An empty list just leaves the label blank, which is fine.

I also drop the explicit "%p%" format on the bars. I believe that is already the QProgressBar default, so it probably changes nothing on screen, but it is redundant. The pub test now reads the number labels ("6000 / 5000" and so on) rather than bar percentages, so tests pin the exact figures, not rounded bar text. A further test should open the fame window for a known state and check the needslabel text line by line.